The simulated KT6581 scanner can only simulate opening the device with the results ok, busy, or denied. We cannot simulate a host that has no KT6581 attached at all, so the engine's "no scanner found" path goes untested. Add an "absent" setting for KT6581_SIM_OPEN.

Today main reads KT6581_SIM_OPEN and maps "busy" to usbsim::OpenResult::ExclusiveAccess and "denied" to NotPermitted. "ok" leaves the defaults alone. Anything else prints an error naming ok, busy and denied and exits with 2. All three outcomes assume a KT6581 is present on the bus. Nothing simulates the case where the user's scanner is not plugged in. For "absent" I don't want a new OpenResult, because opening never gets that far when the device isn't there. It is more realistic to keep a USB device attached but give it a different product ID, here options.productId = 0x0001. Then the engine's enumeration has to skip a non-matching device instead of finding an empty bus.

The header comment and the error message both need "absent" added. I still need to check that usbsim's options actually expose productId and that 0x0001 does not collide with anything the engine accepts. A test should set KT6581_SIM_OPEN=absent and check that the engine reports no scanner, not busy or denied. A second test should check that an unknown value still exits with 2 and that the message now lists "absent".